When the run folder is incomplete, for example because the tax-rate file or the pictures folder is gone, the host rebuilds the whole sample shop from the seed. That replaces a real shop's database and loses its sales and records. A run folder that already holds a shop database must never be replaced unless the user asks with --rebuild. Only an absent or empty folder should get the sample shop. Missing host files should be reported, not "fixed" by a rebuild. A folder that has files but no database should be refused, not overwritten.

Today main decides to build when --rebuild or --make-shop is set, or when no --connection is given and `folder.isComplete()` is false. `isComplete` needs the database, the parameter file, the tax-rate file and the pictures directory all to be present. `buildRunFolder` builds from scratch, so losing one file or the pictures folder costs the shop its whole database. The --run-dir help even says "built from the seed when missing or incomplete", which documents this danger. --make-shop has the same problem: it rebuilds whatever is there.

I will move the decision into the library as `prepareRunFolder(folder, rebuild)`, which returns what it did. It builds only when rebuild is asked for, or when the root is absent or truly empty. Hidden and system entries count as content, so a folder with only dotfiles is not treated as empty. If the folder has content but no database, it raises HostError and names --rebuild. That avoids putting the sample shop over someone's files. If a database exists, it is kept, and the missing parameter file, tax-rate file or pictures directory are listed instead. I chose not to have the host fill in only the missing pieces: mixing seed files into a real shop is its own kind of damage, and the module probably has its own rule for absent host files. `isComplete` goes away because nothing should decide on it any more.

In main, every run without --connection goes through preparation. The --connection check on the host files stays as it is. Main reports a built shop, warns when --make-shop finds a shop already there, and prints each missing path. The error text becomes "cannot prepare the run folder". Tests should pin these cases: an empty folder and an absent folder both build; an existing database stays byte-identical while a missing tax-rate file is listed; a stray file without a database throws; rebuild replaces.